The simulator's control panel cannot show the current tool as it sits in its magazine slot, drawn with dimensions like the main window draws it. The panel should show that picture on the panel's own face colour, so it blends in and does not sit in a mismatched box.

Today draw_TOOL_image always fills the whole picture with color_code_to_TColor(back_color) before it sets the G2 picture slot and fits the tool. The background code also goes into the TDraw_settings copy, and the drawing probably uses it for contrast. The panel's face colour is an arbitrary window colour that no colour code stands for, so I cannot pass it as back_color. If I did, the settings-based colour choices would break.

So I keep back_color for the drawing settings and add an optional pointer to a packed RGB fill. When it is present it replaces only the fill_rect colour. The header defaults it to nullptr, so existing callers keep their behaviour. The panel packs the QColor with red in the low byte, then green, then blue. A test should check that the fill comes out as the given colour, and that passing nullptr still gives the code's colour.